SIP dialogs currently depend on one process-wide SIP engine and one process-wide table of dialog timers. Because of this, two SIP stacks cannot live side by side. A test suite also cannot run its own engine with short timers unless it edits globals in every test and resets them afterwards. Each dialog should instead use the engine, graveyard, timers and services of the stack it was created in, for its retransmission, ACK waiting, CANCEL, re-INVITE and OPTIONS/NOTIFY timing. The timing behaviour itself should stay the same, and tests should be able to build an isolated stack per suite.

Right now the dialog loops in this file read every timer from the global gSipDialogTiming and send everything through the global gSipEngine. SendRequestAndWaitForResponse waits out what is left of resendMs and resends once that interval has passed without a provisional. SendResponseAndWaitForAck sends and records the answered response, then retransmits at a slice that starts at ackWaitSliceMs and doubles up to ackWaitSliceMaxMs, and gives up with 408 at ackLimitMs. SendCancel switches from cancelLimitMs to cancelLimitProvisionalMs once a provisional shows up. The re-INVITE loop has its own slice and limits. OPTIONS and NOTIFY both use optionsLimitMs.

The cause is the globals themselves. The test fixture has to overwrite gSipDialogTiming in SetUp and restore it in TearDown, and it has to start and stop the single gSipEngine for the whole process. Any other code in the same binary sees those overwritten timers while a suite runs. The sibling source file of the call already swaps gSipEngine for an engine it reaches through the call. This file has to follow, or a dialog would mix two engines.

My plan is for LSipCall to hold a reference, m_Stack, to an LSipStack. The stack bundles the engine, graveyard, timing and dialog services. Both constructors take the stack as their first argument. The copy-style constructor that points at another target keeps the same stack as the original dialog. In this file, every gSipDialogTiming.x becomes m_Stack.timing.x and every gSipEngine call becomes m_Stack.engine. I could instead give each call its own timing pointer and engine pointer. One stack reference is simpler and fits the LSipStack constructor, which takes engine, graveyard, timing and services together. The header drops the extern declaration of gSipDialogTiming, so any leftover user fails to compile rather than silently reading stale defaults. Other callers of gSipDialogTiming or gSipEngine still need a look.

The timing arithmetic must stay exactly as it is, including its edge cases. The wait is zero when sinceSend is already at or past resendMs. Doubling the ACK slice clamps at ackWaitSliceMaxMs rather than overflowing past it. The 408 check uses elapsed >= ackLimitMs. The CANCEL limit is upgraded only the first time a provisional is seen. The stack reference must outlive every call built on it. In tests that means the engine has to stop only after all calls are gone, which is probably true if the suite-level stack is reset in TearDownTestSuite.

Other changes go with this one. The RemoteSpecialFlags enum moves out of the class into kRemote… constants in a header of its own. The header gains accessors GetStack and GetEngine. Every place that constructs an LSipCall has to pass a stack. On the test side, a per-suite holder owns the graveyard, the engine, a ShortDialogTiming() copy and services that map no contacts and build no SDP. The per-test timer overrides go away.

The tests should pin down that the short timers from the suite's own stack actually drive behaviour. That covers resends arriving at roughly the 100 ms resendMs cadence, ACK retransmits backing off up to the 200 ms cap and stopping with 408 by ackLimitMs, and CANCEL ending sooner without a provisional than with one. They should also show that re-INVITE and OPTIONS give up within their limits, and that nothing touches a process global. A stack with default timing in the same binary would keep its own values.